The test sources drift from the project's formatting style: some short helpers span several lines even though they fit on one, while a few long lines run past the column limit. I want them brought into line so formatting checks stay quiet and later diffs show only real edits.

In this test fixture, the `lines` helper decodes the CP932 bytes of a file under "out/" and splits them on CRLF. Its body is a single return statement, yet it is spread over four lines with braces on their own lines. The neighbouring `writeLines` is written as a one-liner. The other test files have the same kind of mismatch, in both directions. `editFirstCell` sits on several lines. Some expressions run past the limit and need wrapping: the `Of` tuple builder, an `EXPECT_EQ` on problems, and initializer lists in the Ips and patch-command tests. The cause is probably that the formatter's rules were applied unevenly, or changed after these lines were written.

I would rather run the project's formatter over the tests than fix each spot by hand. That way every file ends up following the same rule, and `lines` ends up matching `writeLines`. Nothing changes in behaviour, since only whitespace and line breaks move. No new test is needed. The build has to pass, the existing CSV import tests have to pass unchanged, and a formatting check over the tree should report nothing left to change.